Photo uploads over SFTP fail against ordinary servers. An OpenSSH server, set up the way Debian does it, holds several host keys. When known_hosts records only one of them for that server, hashed as `ssh` writes it or in plain form, the upload should still go through and the file should be left alone. A key of the right type but a different value must still be refused before the password is sent. When the recorded key cannot be negotiated, the error should say why. A server that drops the connection at any request made before login must still receive the pictures.

Today the SFTP step of the photo sync checks the server's key against known_hosts. The existing tests cover a changed host key, which is refused and the picture waits. They do not cover a server that holds more than one host key. My guess is that the client lets libssh2 pick the host key type by its own preference order. An OpenSSH server then presents whichever type wins that negotiation. If known_hosts holds only the ed25519 line for "[host]:port" and the server shows its ecdsa key, the client sees a key it does not recognise. It treats that as a mismatch even though the server has not changed.

The fix I want is to look up which key types known_hosts records for this host before the handshake, and to offer only those as host key methods. The server then has to present a key we can compare. That lookup has to handle hashed lines. They carry no readable host name, so each "|1|salt|hash" entry has to be matched by hashing "[host]:port" with that line's salt. Comment lines, and lines for other hosts such as "[other.example]:22", must not count. I prefer this to opening one connection per recorded type and trying each in turn, which costs extra handshakes. It also beats falling back to any key the server offers, which would undo the check.

One case cannot be met. If only the RSA key is recorded, libssh2 1.10 can offer only "ssh-rsa" signatures (SHA-1), and OpenSSH refuses those since 8.8. The handshake fails with "Unable to exchange encryption keys". That text alone would leave a user guessing. The error should add that only the host key types recorded in the known_hosts path are accepted, list them ("ssh-rsa"), and say the transfer is refused. Nothing is sent before this point, so no password goes out.

The second server kind behaves like asyncssh: it ends the connection at any request made before the user is logged in. The client should therefore send nothing but its login until it is in. I still need to check what the current code sends first. It probably asks for the list of auth methods, or makes some similar probe. On a first run with no known_hosts file, the key seen first is recorded as a single line, "[host]:port " followed by the ed25519 public key. The next run takes that same key and leaves the file byte for byte as it was.

The test helper needs to be able to start both a real sshd and the asyncssh server, expose each server's public key by type, and return the server's log. I still need to check whether it already does. The tests call `ssh-keygen`, both to hash the file and to make a stray ed25519 key. That means shelling out through std::system, which needs <cstdlib>. std::size over the case table needs <iterator>.

The tests should pin the following. The ed25519-hashed, ecdsa-hashed and ed25519-plain cases each publish the 600-wide webp, mark the row 'S' and leave known_hosts unchanged. Exactly three "Accepted password for quorvel" lines appear in the sshd log, and that count does not move in the RSA-only run or the changed-key run. The RSA error line matches word for word. The changed key gives "The host key of [host]:port has changed (SHA256:" and leaves the row marked 'N', no file on the server and known_hosts unchanged. The log holds no "Failed password". For asyncssh, both product and section pictures go, the key is recorded, and a second run succeeds against the recorded key.